Deciding which horizontal axis draws a track's grid rescans every earlier axis for each axis, so grid painting does quadratic work as X axes grow. I want that decision made once per chart, with the same outcome, and with an accurate header comment.

Today `RChartLayout::DrawsTrackGrid(chart, axisIndex)` fetches the axis with `At`. It returns false if the axis is missing, hidden or has `ShowGridLines` off. It then walks every axis before it and returns false if an earlier visible axis with grid lines shares its `TrackIndex`. `RAxisPainter::DrawGrid` calls it once per X axis, so each paint does a quadratic scan. The header comment also claims the first horizontal axis of each track draws the grid. That is wrong: an earlier hidden or grid-less axis on the same track is skipped.

I'll replace the per-index query with one pass over the X axes that returns a `std::vector<bool>` with one entry per axis. A `std::set<int>` of tracks already claimed holds the state. The insert result marks the first qualifying axis on each track. I prefer this to caching inside the painter because the rule stays in one place in the layout. `DrawGrid` builds the vector once before its loop. The comment must describe the real rule. Any other callers of the old function still need a look. A test should cover a hidden or grid-less first axis yielding to a later one on the same track, one grid owner per track across tracks, and all-false when no axis shows grid lines.